The apply code keeps its own three-value device enum, and each layer switches on it separately: the hub's startup and shutdown, the command line's model lookup, the plug-in reapply path, and the window's target mapping. The pad's special full-apply rule is also hard-coded. I want the apply thread keyed by the same device identity used elsewhere, with per-device rules kept in one place, so adding a device family does not mean editing every switch.

Today the apply file defines its own device enum and a switch in FullApplyFlags that maps keyboard, mouse and pad to their full-apply flags. RequestApply then checks `block.device_ == ApplyDevice::kPad` to decide whether a full apply is dropped while the block is busy. Every caller carries a parallel mapping. The hub starts and stops three named blocks, and the command desk picks device objects through a nested ternary. The window converts its ApplyTarget through DeviceOf. The reapply path builds names like "mouse" inline. The cause is that apply has its own notion of device, separate from the device families table. I plan to delete the enum and the local FullApplyFlags, include the families header, and key StartApplyThread and the block's `device_` on DeviceRole. FullApplyFlags(block.device_) should then come from the families code, and the pad special case should become a per-family `drops_full_apply_while_busy` property. I prefer that to a new role comparison, because the rule then belongs to the family data.

Other places change with this. The hub loops over DeviceFamilies() with an indexed block array and Models().Get. The window and the command desk take DeviceRole directly. The header's doc example needs updating too. Tests should pin three things: a pad full apply while busy is still dropped with its progress window closed, mouse and keyboard full applies still queue, and a non-full request is still made quiet.